The settings reader keeps its own private helper for comparing section and key names without regard to ASCII case. The company table code carries another copy of the same logic, and similar duplication exists for UTF-8 byte tests and one-line display of names. These copies can drift apart over time. The settings reader should use one shared case-insensitive comparison, and its matching behaviour must not change.

Today `ReadSetting` matches the `[section]` header name and each key before `=` through a file-local `EqualIgnoringCase`. It first rejects strings of different length, then lowercases only 'A'–'Z' on both sides and compares byte by byte. The company table code has a near-identical `SameNameIgnoringCase` built on `std::equal` with the same lowercase lambda. I am moving that comparison into a shared `files/ascii_case.h` as `EqualIgnoringAsciiCase`. The reader then drops its copy and calls the shared one in both places. The "Ascii" in the name makes it plain that bytes above 0x7F, such as Cyrillic names in a legacy code page or UTF-8, are compared exactly and not folded.

The shared function has to keep the same semantics. Different lengths mean unequal, only ASCII uppercase folds, and the names read from the file still arrive as trimmed `string_view`s. If it matches, callers behave the same. Nothing else in the reader changes: Trim, Unquote, the default on a missing key, and the handling of a header with no closing bracket all stay as they are. A test should pin down that "[Main]" matches a section argument of "main", that a key of "KEY" matches "key", and that a prefix such as "ke" does not match "key". A test should also check that a non-ASCII name matches only when its bytes are identical.